Line adapters read from the hardware description accept values that hosts later choke on, and nobody is told. An hwid that is empty or holds ';', '\', '/', '"' or a control character is taken as is, although hosts refuse such an adapter. A version that does not fit the A.B C/D/E form, has trailing text, or has a part too big for its byte is ignored or truncated without a word. Each of these should produce a clear error that names the section and key, so a mistake in the description shows up when it is loaded, not as odd host behaviour.

In SimLineAdapter::fromDescription each [lineadapter] section is read through the raw HardwareSection. Only source and hook problems are reported, through a local bad lambda that prefixes "[lineadapter] at line" and the section's line. The hwid string is copied into the config unchecked. The version is parsed with sscanf "%u.%u %u/%u/%u" and used only when five fields convert. Otherwise it is dropped silently, so the default version stays in place. When it does convert, A, C and D are each cast straight to uint8_t and B and E are split into two bytes, so 300 in A quietly becomes 44, and text after the last number is never looked at.

The soundcard, bt878 and voicerecorder readers are moving to a shared SectionReader that wraps a section and an error list and offers get, getInt, getBool and a bad(key, message) call. Those readers drop their hand-written range checks for device and channels, which suggests getInt now reports out-of-range values itself. I still need to confirm that. I take the same route here rather than extending the local lambda. That way the lineadapter messages match the other sections, point at the key instead of only the section's line, and the lines and vox ranges get reported for free. The errors pointer can be null here, and I pass it straight through. I should check that SectionReader copes with a null list.

For hwid, the concern is what hosts accept in their structure text. I treat empty, any byte below 32, 127, and the characters ';', '\', '/' and '"' as invalid. I compare through unsigned char so that high bytes of UTF-8 names are not mistaken for control characters. I report the problem and keep the value rather than replacing it, because the error list is how the user learns about it. Silently swapping in a default would just hide the problem another way.

For version, I add a trailing " %c" to the format. If anything other than whitespace follows the fifth number, sscanf returns six and the value is rejected. Trailing blanks are still accepted, since the space skips them before %c hits the end of the string. I also bound each part by its storage: A, C and D below 256, B and E below 65536. This also catches negative input, which %u wraps to a huge number. The message gives the expected form and the limits. On rejection the default version stays, as it does today.

Source and hook errors now go through s.bad with their key. I build the key once per line so the lookup and the message use the same text. Everything else stays as it is: the loop over eight lines, the resize of sound, the plugged default of true, and the config defaults.

Tests should cover these cases. A valid hwid and version load with no errors and give the expected seven version bytes, little-endian for B and E. An hwid that is empty, or holds ';', a tab or '"', gives an error that names hwid. Versions such as "1.2 3/4/5x", "256.0 1/1/1", "1.65536 1/1/1" and "1.2 3/4" each give an error and keep the default bytes, while "1.2 3/4/5 " with a trailing space is accepted. Source and hook errors still appear and now name their key, and out-of-range lines or vox values show up in the error list if getInt reports them.